Parameters with many items, such as array parameters of strings, get a separate heap allocation for every item's conversion buffer, and each one is freed separately again. With thousands of items that is a lot of allocator traffic for small, same-sized buffers. I want these buffers to come from fewer, larger allocations, with no change in behaviour. Each item's buffer must start zeroed, stay the same across requests and never overlap another item's. After the layout changes, a fresh one must be made.

Today `TIBCParamDesc::ConversionBuffer` checks `InternalValue(Index)`. If it is empty, it does `new uint8_t[FInternalSize]()` and writes the pointer into the item's slot through `InternalValuePtr`. `FreeBuffer` then walks every item and `delete[]`s these buffers, but only when the data type is a text type or `dtGuid`. So with 1000 items there are 1000 allocations and 1000 frees. Whether they are released at all also depends on that type check.

I will keep a list of owned blocks on the descriptor, together with a next pointer and a count of free bytes. Each buffer size is rounded up to a multiple of 8, so every buffer starts 8-aligned within its block. When the current block runs out, a new zeroed block is allocated. Its size is the larger of one buffer and the smaller of 64 KB and size × ItemCount(). That way a small parameter gets no more than it needs, and an oversized item, say 70000 bytes, still gets a block that holds it. `FreeBuffer` just clears the block list and resets the cursor, which also removes the type-dependent delete loop. I prefer this to pooling across parameters, because the lifetime already matches `FreeBuffer`.

The test should cover item counts of 1, 3 and 1000, which span one block and many blocks. It should use sizes of 1, 7, 160 and 70000, which cover rounding and the oversize case. For each item the test checks that the buffer is zeroed, and that the same pointer comes back from both `ConversionBuffer` and `InternalValue`. It also fills each buffer with one of sixteen marks, chosen by item index, and checks every mark is still intact, which shows there is no overlap. After `SetArraySize` changes the layout, which probably goes through `FreeBuffer`, item 0 must have no buffer and then get a fresh zeroed one.